The fixture that builds the source and target trees for the full mirror scenario is a long run of separate calls: one to write each file, one per folder, one per link. Each file also gets made-up contents that nothing depends on. This makes the layout hard to read, and it clashes with the other mirror tests, which now describe their trees as a list of paths. I want the trees described the same declarative way, with explicit contents and times kept only where a case depends on them. The scenario must keep every kind of entry it covers today.

Right now build_trees writes about two dozen entries under root through write_file, fs::create_directories and fs::create_symlink. Between them they cover:
- new, changed, unchanged and excluded files;
- an empty folder;
- a link to a file, a link to a folder and a broken link;
- both file-versus-folder mismatches;
- stale files and folders in the target, plus the target's excluded names.

It then pins same.txt on both sides to 1'600'000'000. Most of the contents ("new", "deep", "gone") are arbitrary, and the list reads as noise next to tests that already call test::build_tree with relative paths.

I want to fold the whole layout into one test::build_tree(root.string(), {...}) call, grouped into outside, src and tgt entries. A trailing slash marks a folder, as with "src/emptydir/", and "name -> target" marks a link. I still need to check that build_tree handles the link form and the folder form, and extend it if not. Link targets have to stay absolute, since they were before: outside + "/data.txt", outside + "/folder", and root / "nowhere" for the broken one. That is why I keep src, tgt and outside as strings now rather than fs::path values.

The subtle part is file contents. build_tree evidently writes each file's relative path as its contents, going by the snapshots elsewhere that expect "sub/deep/kept.txt" as the bytes. That gives src/same.txt and tgt/same.txt equal lengths, so with equal mtimes they still count as unchanged. But src/changed.txt and tgt/changed.txt would then also match in size. So I leave tgt/changed.txt out of the list and write it separately as "old", with a comment saying it is a copy of another size. The set_mtime calls on same.txt stay as they are, now on string paths. My concatenation of the file-vs-dir and dir-vs-file entries has to keep the same shapes: a file in the source against a folder in the target, and the reverse.

Anything in this file that checks copied contents, such as expected snapshots holding "new" or "deep", probably has to change to the path text, and I need to look at each one. The test itself should still pin down the same counts and records as before. That shows the new layout creates the same set of entries, links included, and that changed.txt is still seen as changed while same.txt is not.